The main window's title bar has no home of its own. Its name label, track label and minimise/maximise/restore/close buttons are loose public members of the window, and the video setup reaches into them to fit the film's name. The bar should be one self-contained piece that owns those controls. Long film names must still be cut with an ellipsis before the window's buttons.

Today the window creates Barra_ControlBox, Label_Titulo, Label_Faixa and the four window buttons as public members in createTitleBar. In createVideo, the Label_Faixa hook works out the room itself. It takes Botao_Minimizar's x, subtracts 6 and Label_Faixa's x, clamps the result at zero, and elides the text with shown_text::elidedRight. So the video code knows the title bar's layout, and any code can reach the bar's buttons. I am moving those controls into a TitleBar widget that owns them and reports the user's actions through signals. The hook then just calls titleBar_->showTrack. The elision, and the rule to stop before the minimise button, move into TitleBar, and it must keep the plain-text format so a film's name is never read as markup. I could keep the members and only add a helper, but then the coupling stays. Once this file no longer needs ShownText and <algorithm>, they go.

The search bar, view icons and tabs now have titleBar_ as parent. Everything else that touched the old members needs a look: layout, maximise/restore, tips and drag handling. The tests should find Label_Faixa, Botao_Minimizar and Barra_ControlBox by object name, so the bar must keep those names. They should check the track text, the ellipsis at the end, and that the label's right edge stays at or before the minimise button's x.